The measurement tool's PNG rows do not show what the product itself writes. It reports PNG at level 1, level 3 and a "default" row using the format's own flags. I want it to measure the product's own PNG output next to fixed-level references, so size and time comparisons reflect what users actually get.

In measureInput, each entry in the outputs table carries a label, an output file and a pngLevel, where -1 means "don't force a level". Today the rows are level 1, level 3, a "png default" row at -1 written to out6.png, and TIFF LZW at -1. The -1 row reads as the product's behaviour, but it is labelled and commented as the format's defaults. The filename out6.png suggests level 6 without actually asking for it. Level 1 is not a useful reference point here.

I will reuse the existing -1 path for a row named "png (ours)" written to out.png, and update the comment so -1 means the product's flags. I keep level 3 and add an explicit level 6 row, labelled as the zlib 6 reference, so out6.png really is level 6. TIFF stays at -1, and the loop that fills outputPixels is untouched. I still need to check that the save path treats -1 as the product's own settings rather than the library's defaults. Otherwise the "ours" label would be wrong.